When Calculate raises messages while the breakdown window (F1) is open, the window should show the same partial state that the message refers to. Beside each message, the fields for steps already finished should hold the new figure's values, and the fields for later steps should still hold the previous figure's values. The points total should follow the same rule. Without this, a user reading a message such as "Error in range: 3" cannot tell from the window which costs are already settled. The order of the steps, and which fields each step fills, need to be fixed by a test so that they stay stable.

Calculate raises its messages through the desktop message hook, and the breakdown window mirrors the partial costs. I suspect the present code works out the whole figure first and then writes the window fields together, or in some order unrelated to the messages. Either way, nothing pins down what the window shows while a message is up. The cost code is moving toward a FigureView-based interface, which makes a refactor likely to reorder things by accident. So what I need most is a test that captures the step-by-step order.

The order I want follows how the figure is priced. The four stat values are computed first. An error in a caption, such as "Error in Damage: 7", is reported before any field is written. The four stat fields are written next, and then a power that is out of range ("Value out of range in Speed: …") or an RCE that does not combine is reported, with four fields new. The four power fields follow. Then a bad range is reported with eight fields new. Range and bolts are written before the movement-type message appears. The team field is written only after "No value for team: ". The points total is written before "The point total is out of range: ", so by then every field and the points show the new figure. I considered holding all messages until the fields are filled, but that would lose the connection between each message and its step, which is the whole point. Writing each field as soon as its step finishes is simpler and matches what the user expects.

The test needs a figure that differs from the blank figure in every field and triggers one message at each step. For that I use a speed of 1e12, which is too large both for a power value and for the points total. I add Black attack and Red defense and damage colours, a range text "3", a bolt click, and movement and team combos cleared to index −1. The blank figure is calculated first to get the "before" snapshot. The onMessage hook records each message along with a snapshot of every breakdown field plus the points text.

The test checks several things. The seven message prefixes appear in order. At each message, the first N fields equal the final values and the rest equal the old ones. Every field really changed by the end, so that a field which never changes cannot pass by accident.